When Windows logs off or shuts down while a recording runs, the recording's files are left unfinished. The session may end the process before the record loops finish: the sound files lack their length and MD5 signature, and the video may lose its end. This also happens if a stop was just clicked and the window has not reset yet, or if the closing question is still open. The session's end must never wait on a question. Before the window lets the session end, every file of the running recording should be whole, so a logoff loses nothing.

Today the main window handles closing through OnClose and CloseMainWindow. CloseMainWindow frees the record and screenshot hotkeys and calls CDialogEx::OnCancel. If a recording runs, a close first asks the "still recording" question. Nothing handles WM_ENDSESSION. When the session ends with TRUE, the default handling returns at once, and the system may kill the process right after. The record threads are then cut off mid-stream. Only the end of a stream writes STREAMINFO's total samples and MD5 into a FLAC file, so those files stay unfinished, and the .264 loses its tail.

I will add an OnEndSession(BOOL bEnding) handler to CGlintcastDlg, next to the closing code, and declare it in the header. When bEnding is false, the session goes on and the handler does nothing. When it is true, it sets g_stopRecording, clears m_bRecording, and calls WaitForRecordThreads. The handler blocks until the loops have finished their files, and only then returns to the system. The header comment and the top-of-file comment should mention the session's end. The message map probably needs an ON_WM_ENDSESSION entry, and I still need to check that.

The code suggests an easier route: call CloseMainWindow or the full OnClose path from WM_ENDSESSION. I won't. The closing question may already be open as a modal box, or the MKV offer may be showing. Running the whole close sequence under either of them would end the dialog beneath an open box. A later close can also still come, since the Restart Manager sends one, and then the hotkeys and the dialog would be torn down twice. So the handler does only the part that cannot wait, which is finishing the files. Everything else is left to that later close. Because m_bRecording is false by then, that close asks nothing. WM_QUERYENDSESSION must also answer TRUE without raising a question, and that needs to be confirmed through the default handling.

Several states need care. If the user has clicked Stop and the clock has not yet reset the window, g_stopRecording is already true, but the threads may still be writing, so the handler must wait anyway. If the closing question is open, WM_ENDSESSION arrives through the message box's own loop. The handler has to run there and finish the files while the box stays up. After the box is answered with No, no second box should appear.

The test is a parameterized suite over three states: recording, stopped but not yet reset, and question open. It holds the record threads at the gate and first checks the no-op cases. WM_ENDSESSION with FALSE must leave g_stopRecording unchanged, and WM_QUERYENDSESSION must return TRUE at once. It then sends WM_ENDSESSION with TRUE from a separate thread, which must not return within 500 ms while the threads are held. Once the gate opens, the send must return within 60000 ms.

After that, with the process free to end, the files must already be whole. The .264 must hold the changed desktop through frame shown − 1. Both .flac and .MIC.flac must pass flac -t, and metaflac must report a positive total sample count and a non-zero 32-digit MD5. That needs NativeTool.h, sstream and thread, plus a small ExpectFinishedFlac helper. Finally, the test checks the boxes shown, that every thread ended, that the fakes are clean, and that the hotkeys are free.